The configuration description shows CAPLOAD only as a raw register number. This forces anyone reading a report to work out by hand what load the crystal actually sees. The report should also give the resulting crystal load in picofarads, and that figure should account for the board the user has described. With it, a reader can check the value against the crystal's datasheet.

Today describeConfiguration takes the register image, the reference frequency and the PLL range. It prints CAPLOAD with a plain "%d" and nothing more. The grid view is getting a CAPLOAD tooltip built from crystalLoadPf and a BoardFacts, and the text description should report the same figure. The problem is that the board-dependent part of the load (boardLoadPf) can't be known from the register image alone. So I'll give describeConfiguration a const BoardFacts& parameter and format the line as the register value plus "crystal load %.2f pF". I'll call crystalLoadPf rather than redo the step-times-value-plus-offsets arithmetic here, so the report and the tooltip can't drift apart.

registerContents currently sits inside the anonymous namespace, and I'm moving it out so it has external linkage. Probably another unit wants it, so its declaration should be checked. Every caller of describeConfiguration has to pass the board, probably from the session's board facts, and I still need to find those callers. A test should pin the formatted line for a known CAPLOAD and boardLoadPf, including CAPLOAD 0, where the load is only the on-chip and board parts.